The window and the headless logger each build their own sinks for recording a reading and for delivering it to the broker and the database. The two copies are nearly identical and are already drifting apart, for example in how availability reaches the broker and how the recorder is guarded. Both programs should share one definition of what recording and delivery mean, so that a reading, alarm, clock step or silence ends up in the file, the broker and the database the same way in both. The receive-path entry point and the sink slot names should also stop describing one program's layout.

Today TForm1::WireSinks builds four TSink values inline. The recording sink appends CsvLine, AlarmEventLine and ClockStepNote to Recorder, each guarded by Recorder->Recording(). The publishing sink writes each reading to Database when there is one, publishes it and then calls PublishAvailability. On silence it republishes availability, and it forwards alarms to Publisher. The logger's WireSinks has its own version of the same recording and publishing code, with its own availability handling. The two copies differ in small ways, and that is the cause: any fix has to be made twice, and one copy gets missed.

I'll use the shared builders in io/sinks.h. RecordingSink takes the recorder by reference, and DeliverySink takes the publisher, the database and a predicate that says whether the transmitter can answer. For the window that predicate is PortOpen together with cpdrv->State() being TCommPortDriver::TState::Open. The sink can then work out availability itself, and the window does not need to call PublishAvailability after each reading. I could instead keep the lambdas here and just copy the logger's versions, but that keeps the duplication that is the whole problem. I put the delivery wiring in its own WireDelivery because Publisher and Database are probably created or replaced after startup, when the broker or database settings change. Rewiring that one slot is cleaner than rebuilding all four sinks. The call sites that swap the publisher or database still need a look so they call it.

The slot enum becomes Show, Record, Deliver and Tell. Those names describe what a sink does rather than which object the window happens to use, and the logger fits them as well as the window does. Pipeline.Chunk becomes Bytes, with defaulted settings and time, so it replaces both Chunk and the logger's Receive. ReceiveSlice keeps passing its real settings and LocalNow(). The csv include goes away here, because the line formatting now lives with the recording sink.

The main edge case is recording while no recording is running. The shared RecordingSink appends without asking Recording(), so I need to confirm that TRecorder::Append drops lines when it is not recording. If it does not, the window would write to a file nobody started, and the guard has to stay somewhere. The delivery sink must also handle a null Publisher or Database, as the old checks did. Since the pipeline now tracks the newest value of each quantity, SetAlarmLimits loses its newest-readings argument. The window's caller of SetAlarmLimits needs a look to match.

Tests should pin down four things. Each sink fires in the fixed order Show, Record, Deliver, Tell. A reading reaches the database and the broker with availability taken from the predicate, including when the port is closed. Silence republishes availability only through the delivery sink. A missing publisher or database is simply skipped.